The ghost test compares positions coordinate by coordinate, with three separate assertions each time it checks a pose. This is repetitive, and a failure reports one axis without the whole vector. Position checks in the tests should take one call, give the tolerance explicitly and report the full point. That keeps test code short and its failures easy to read.

In StandsOnItsSamplesAndBetweenThem the ghost is checked at each sample's lapTime. There it must land exactly on the sample position, so x, y and z each get an EXPECT_EQ. Between samples, at 0.25, each axis gets an EXPECT_FLOAT_EQ against 5, 1 and -2. Other test files are moving shared helpers, such as the reviewed-output `reference`, into a common test support header. So I include "tests/test_support.h" and use its vector helper, expectNear, here instead of writing a local one. That header probably already offers it, but I still need to check its signature and that it accepts a braced {x, y, z} literal.

On the samples I pass a tolerance of 0.0f, which keeps the exact equality the old EXPECT_EQs demanded. Between samples I pass 1e-6f. That is a small absolute bound rather than EXPECT_FLOAT_EQ's ULP check, and it should be about as strict for values of this size. The heading checks stay as they are: EXPECT_EQ on the samples and EXPECT_NEAR to pi between them. The out-of-range times -0.01 and 1.51 must still return false.